When a config item is missing, the Postgres keystore reports "Index name '<name>' does not exist in Postgres." That wording differs from the index API's own message for a missing index. The error should use the index API's wording, and the log should still name the missing config item.

Today LoadConfigItem throws "Index name '<index>' does not exist in Postgres.", with the index taken from ConfigItemIndexName. It logs the same sentence, but with the full item name. Callers see a Postgres-specific phrasing for the same condition that the index API already describes in its own words. I want the thrown text to be exactly "Index '<index>' does not exist.". The log line gets that same sentence plus " No config item '<name>'.", so the item name survives there. The header comment on Load has to say the new text.

The known-messages test covers what the message redactor keeps. Its PostgreSQL entry for LoadIndex has to move to the new wording. The index name should be redacted to '<redacted>', and the rest of the sentence should survive unchanged. The redactor's pattern list probably needs the new wording too, and I still need to check that. The Postgres config test should pin the thrown text for several item shapes, such as "idx.nvs.12" and "a.b.nvs.3", and it should pin the combined log line.